The code around the data window (its header, its source, the tests and several other Qt files) does not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The goal is a consistent format with no change in behaviour, so that later diffs show only real edits.

In the frmData header the feature includes (EntryModel.h, ListingRun.h, Listings.h) sit after the ui includes and out of order. LanguageText is a one-line inline body that is too long for the column limit. The trailing comment on listingMode_ does not line up with the one on caption_. The other files have the same problems: long calls, conditionals on one line, and wraps that break at the wrong places. This looks like hand edits made without the formatter. I will run the project's clang-format style over all of them rather than fix each spot by hand, so that everything ends up matching one canonical layout.

Nothing here should change meaning. Reordering the includes is safe as long as no header depends on being included after another one, and these look self-contained, though I will check that the build still compiles. The if/else in Retranslate only gets split across lines, and it keeps the same branches. A test can only confirm that the existing suites still pass unchanged. No new behaviour needs to be pinned down.